Replace All, and undoing it, in a large document is slow because the line-number margin is refitted on every line-count change. A single replace can change the line count once per match. The margin should still stay wide enough for every line number, without the repeated cost.

Right now KeepLineNumberColumnFitted connects QsciScintilla::linesChanged straight to FitLineNumberColumn. Every change to the line count therefore runs the fitting again, and fitting probably means measuring text width for the margin. A Replace All can change the line count once per match, and so can its Undo, so the editor measures many times in a row for nothing. The width only depends on how many digits the largest line number has, and that changes rarely.

I'll remember the digit count that was last fitted, using LineNumberDigits(editor->lines()). The lambda only refits when that count differs. The lambda is copied into the connection, so the remembered value lives in a std::make_shared<int> it captures, which needs <memory>. The value is set up before the first fit, so the first check has a correct baseline. A test should check that the margin still widens when the document crosses a digit boundary (9→10 lines, 99→100), and that it narrows again when lines are deleted back below it.